When the batch formatter runs over many documents, the only record of what happened is per-document text printed to the console. Users want a per-document report file, CSV or JSON, chosen with `--report`, that gives status and counts. They also want a dry run that reports without writing anything.

Right now the tables operation, RunTablesOperation, calls formatting::FormatTables and then uses the visited, formatted and skipped counts only to build its summary string. Once that string is printed, the numbers are gone. The other operations behave the same way: they count empty rows deleted, fields unlinked, section breaks removed and worksheets converted, and they return only text. To write a row per document, each operation has to store its counts in a per-document record that OperationContext carries. Parsing the numbers back out of the summary strings would be fragile, so I won't do that.

Here I copy report.visited, report.formatted and report.skipped into ctx.record before building the same summary, so the console output stays as it is. Operations that were not requested leave their fields unset. The CSV then shows them empty and the JSON shows null rather than 0. Tests should check that a table run yields 2, 2, 0 and that counts for unrequested operations stay blank.